The large-region union path is compiled together with the other region operations in the same translation unit. Its band walk is heavy, so having it there can change how the compiler lays out the code for the ordinary union, intersection and similar paths. Large unions should be built separately so they stop affecting the others, with identical results and the same behaviour when the pool fails.

Today this file holds a private anonymous-namespace helper `mergeInto`, plus `listOf`, which turns a region with no node list into a one-node list built from its bounds. When the operands together have at least `LargeUnionBands::kMinNodes` nodes, the union path instantiates `mergeInto<true, true>` with `LargeUnionBands`, and otherwise with `UnionBands`. Both instantiations end up in this file, so the large walk's code sits next to everything else and can shift inlining and layout decisions for the smaller paths. I want that instantiation moved into its own translation unit. The cleanest way is to move `listOf` and `mergeInto` into the DETAIL header as inline helpers. Then a separate source file can define `largeUnion` using the same merge and the same reuse/install logic. The union path here just calls `DETAIL::largeUnion(*this, a, b)`, and this file brings in the shared `mergeInto` with a using-declaration. This avoids copying the merge code.

The threshold check and the aliasing behaviour (dst being a or b, or an empty-list operand) must stay exactly as they are. The new source file also has to be added to the build. Tests should cover a union above the threshold, including the case where dst is an operand, and check that the result matches the small path and that a failing pool leaves the operands unchanged.